When the main thread panics, the process currently returns from main with the panic exit code while other threads may still be running and the application's modules are never halted. Static destructors then run under live threads. The process should stop its modules first and then exit without tearing down statics. Callbacks invoked from C need the same ending, because a panic must not unwind through C frames.

Today main catches everything from app::run, builds a PanicInfo, calls report_panic, sleeps kPanicMessageDelay, prints the standard message and returns kExitCodePanic. Returning from main runs static destructors while worker threads may still be alive. Nothing gives the application a chance to halt its modules. The path also lives only in main, so a C callback has nothing to call. I'll declare two functions in the panic header. One registers an optional cleanup hook once at startup. The other is a [[noreturn]] ending that reports, runs the hook, sleeps until two seconds after the report, prints the message, flushes and calls _Exit(101). Using _Exit instead of exit is deliberate, because exit would still run the destructors.

Edge cases: a panic inside the cleanup re-enters the ending. An atomic exchange detects that case, so it prints and exits at once. An exception thrown out of the hook is printed and the exit continues. The delay is measured from the report, so a long cleanup does not add to it. main has to switch to the new call, and the application still needs to register its hook; that needs a look. Tests should pin exit code 101, the message appearing after the delay, no static destructor running, and an immediate exit on a nested panic.